When a window is to be freed once its modal dialogs have returned, a modal dialog that has been closed but not deleted still counts as open. Such a dialog, kept as a child of the window, usually goes only with the window itself, so the window waits for it and is never freed. There is a second problem: if the window's parent is destroyed while the window is still waiting, the wait reacts in the middle of that teardown and looks at children that are half destroyed. The window should be freed as soon as no modal dialog of it is actually showing, and nothing should touch it while it is being torn down.

Today `modalDialogsOf` collects every child `QDialog` that is not `Qt::NonModal`, visible or not. `deleteLaterOnceNoneIsOpen` calls `deleteLater` on the window if that list is empty. Otherwise it connects to the first dialog's `destroyed` signal and runs the check again right away, inside that signal, leaving out the dialog that is going through the `going` argument. A hidden modal dialog runs no event loop and holds nothing up, yet it keeps the window alive. Because the dialog is a child of the window, its `destroyed` usually fires only when the window itself goes, so the deferred delete waits forever. The same synchronous handler also runs when the window's parent is destroyed and takes the window and its dialogs with it. It then calls `findChildren` on a window whose children are partly gone, and may call `deleteLater` on an object that is already being destroyed.

I'll make the count look only at modal dialogs that are visible, and rename the helper to `openModalDialogsOf` to match. Because the check no longer runs during the signal, the `going` exclusion is no longer needed. The `destroyed` handler will not re-check at once. It will queue the check with `QTimer::singleShot(0, ...)`, guarded by a `QPointer` to the window and with the guard as the context object, so a window that has gone by then simply drops the queued call. `deleteLaterOnceNoneIsOpen` will take a reference instead of a pointer, since the window is never null there. `freeOnceItsDialogsHaveReturned` keeps its null check and now uses the visible-only count too, so a unique_ptr whose window has only hidden dialogs is freed right away.

One edge case: if the first dialog is destroyed while a second is still visible, the queued check should find the second and wait on it. Tests should pin down three things: a window with only a hidden modal child gets deleted; a window with a visible modal gets deleted after that dialog closes and is destroyed; and destroying the window's parent while it waits causes no crash and no extra delete.